The command-line tool can reset, read live data and show parameter files, but it cannot run the engine auto-adaptation. Today that needs the vendor's wizard. Users want to run it from the terminal with the ignition and probe settings, and the help text should explain how it works.

The usage text in this file is where users learn the command set and the exit codes. It lists reset, live, show and defaults. Exit status covers 0 for success, 1 for usage, 2 for no port or no controller, 3 for an unacknowledged write and 4 for a file error. The new adapt command needs to be described here beside the others. It takes --ignition N and --probe N, an optional --temperature-sensor on|off, and --yes. The entry has to warn that it resets the parameters first and asks before doing so unless --yes is given. It should also say that Enter stands in for the wizard's buttons, and that --yes presses them at once.

Adapt is a long interactive run on a running engine, so interrupting it is a real case. It gets its own status, 130. I add it to the existing exit-status line rather than inventing a separate section. parseCommandLine probably needs a look so that it accepts these options and rejects bad ones. A test should check that the help text includes the adapt entry and the 130 note.